Several source files have drifted from the project's clang-format style. This test file is one of them. Its long stream chains in failure messages and its brace-initialised tables are wrapped by hand, and other files show stray blank lines between include groups and misaligned ternaries. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

The pixel-points test in this file does the right thing, but its layout is not what the formatter produces. The `sequences` table of ten `Op` vectors is aligned by hand into columns. The anonymous `sizes` struct is spread over three lines. The `ADD_FAILURE()` chain that reports load pixel, grid, screen and `ScreenToImage` coordinates breaks at hand-picked points. The `EXPECT_GT(white - black, 100)` message is indented under the chain's first `<<`. All of these get rewritten whenever someone runs clang-format, so I want to commit the canonical form once.

The plan is to run the formatter rather than hand-edit, because the goal is for formatter output to equal the checked-in text. Reflowing by hand would risk drifting again. The `sizes` struct then collapses to a single line, which keeps its "odd and even either way" comment. The sequences are packed five per row. The failure-message chain fills each line to the column limit. The `EXPECT_GT` message moves onto its own continuation line. No tokens change: the same ops, sizes, `kZoom`, and the comparison threshold of 100 all stay as they are.

The same pass touches other files with the same kind of edits. It expands one-line `Cos`/`Sin` helpers, realigns a ternary in `TCircleElement::Paint`, merges include blocks so `<functional>` sits after `<QGuiApplication>`, and splits a nested ternary in a benchmark label and the lambdas in a test case table. Because the include order changes, I should probably confirm that nothing depends on it. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no diff.